When the configuration loads, one bad value in the configuration table can silently wipe out settings that have nothing to do with it. Several keys are read together, so if one of them cannot be converted, the keys read after it in the same group are skipped. For example, a null "verproforma" on the user's row leaves the user's classes empty. Each key should stand alone. A key that fails should keep its setting's earlier value, every other key should still be read, and the load should stay silent, with no message boxes.

Today `CargarConfiguracion` wraps groups of assignments in a single `pasoSaltado` call. When one conversion throws, the step is abandoned, and every assignment after it in the same lambda is skipped. The visible groups include MostrarStockenConsultas with the two titles, the four keys starting with EXIGECLAVECONSULTALIKEARTICULOS, and the four starting with UsaMultilesMonedas. The user-row step is one of them. It reads UnidadNegocio, then verproforma, then clasepusa. So a null verproforma keeps UnidadNegocio but loses ClasesUsuario, and the existing test `UsuarioConProformaNulaDejaElPaso` currently pins that loss down as expected behaviour. The same grouping probably exists further down for PERIODO, the colours and the discounts.

The fix is to give every key its own `pasoSaltado`. A failure then costs exactly one setting, and that setting keeps whatever value it had before. I could instead catch errors per field inside the existing groups, but that would repeat by hand what the step wrapper already does. The user row needs care, because opening the recordset is a step in itself, and the field reads depend on it having succeeded and not being at BOF. So `pasoSaltado` has to report whether its body completed. I combine that result with `usuario && !usuario->bof()` into `hayUsuario`, and each user field then gets its own step under that guard. The step that reads CantidadDecimalesVentas and overrides CantidadDecimales stays after the base key, so the order of those two still matters.

For tests, I rewrite the proforma case so that it expects ClasesUsuario to be "AB" while UnidadNegocio is still "   1". I also add a table-driven test that empties the configuration table, inserts one failing key with a few neighbours, presets PERIODO to 77, and loads. The cases are PERIODO at "40000", which must keep 77 while RazonSocialPorUneg, VALIDACODIGOBARRA and UNIDADDEMEDIDA_KG are still read. CFondo at "99999999999" must not stop CLetra becoming 5. MaxDto at "abc" must not stop MaxDtoProforma becoming 70000 units or CuentaCtroDist becoming "X1".

Finally, the test checks that the operator's message boxes stay empty across all the runs, so that a failing key stays silent and shows nothing to the user.